Recordings come out with the audio late against the picture. The mixer starts producing audio ticks the moment it gets ffmpeg's input pipe. ffmpeg is still starting up then and does not read, so seconds of audio pile up and are later encoded as if they belonged to the moment ffmpeg began. The stream should instead begin when ffmpeg actually starts reading. The first audio it gets should be what the devices are capturing at that moment, not a backlog. Stopping during startup, or ffmpeg going away, must end the mixer cleanly.

Right now `run_audio_mixer` hands the writer straight to `run_tick_schedule`, and the schedule's clock starts at once. While ffmpeg opens its inputs it is not reading our pipe. So every tick either blocks or fills the pipe, and the device queues keep growing behind it. When ffmpeg finally reads, the start of the audio stream is audio from before its video started. That offset is the sync error.

I want an explicit start phase, `start_stream(mixer, writer, stop)`, that runs before the tick schedule and returns whether the schedule should run at all. It writes exactly one block of silence and then writes nothing until that block has been read. Once it has been read, it throws away everything the device queues gathered except what the first tick will take. From there the tick clock starts, so tick zero lines up with ffmpeg's first read.

The trimming goes into its own function, `keep_current_audio(queue, resample_state)`. Keeping only the newest pairs is simple at 48 kHz, where that means one block. A resampled track consumes a different number of source pairs per tick, and its `ResampleState` carries a fractional `pos` and `pending` pairs from the past. Those must be cleared, or stale audio leaks into the first tick. I could instead let the first tick skip ahead itself, but the schedule's catch-up logic already treats lateness in its own way. Keeping the start separate leaves `run_tick_schedule` untouched.

While waiting there are two ways out. If `stop` is set, the start returns false without a message. If the reader is gone, the write fails with EPIPE, the mixer logs "audio pipe closed: Broken pipe (os error 32)" as elsewhere, and the start returns false. The wait should probably poll the pipe's queued byte count rather than block, so that it can see `stop`. The pipe also needs a larger capacity. Once ticks begin, ffmpeg may still be busy setting up its other inputs, and a second of stream has to fit without stalling the mixer. I will raise the pipe size to at least 100 ticks' worth. Alongside this, the x11grab input gets `-fpsprobesize 0`, so that ffmpeg spends less time probing before it reads. The existing AudioMixer tests must now read and check the opening block of silence before the mixed stream.

The tests should pin down several things. With a backlog in the device queues, exactly one block of zeros, 2 * kTickBytes for two tracks, reaches the pipe, and nothing more arrives even after a pause. Once it is read, the start returns true, each queue holds exactly kBlockFrames pairs, and the capacity check holds. Stopping returns false quietly. A closed read end returns false with the broken-pipe message.

For `keep_current_audio`, a table should cover three cases: a large backlog at ratio 1, fewer pairs than a block (all kept), and 44.1 kHz resampling. Each case checks that the kept pairs are the newest ones, by checking the front and back values, and that `pending` is empty and `pos` is zero.